The character state only notices writes to its own cells. Adding, removing, moving or refilling attributes, weapons, defects or mecha, and editing cells inside those entries, marks the character unsaved only if the editor remembers to report it, so a missed report leaves changes unflagged. The state also keeps its own history of deleted entries, which doesn't belong there. I want the character to notice every change to its lists and mecha by itself and report each one once. Putting a deleted entry back should still leave the unsaved flag as it was.

Right now `_on_var()` sets `_unsaved` and calls `_notify`. The cells registered in the constructor reach it, plus `char_details` and `equip_notes` through `on_long_text`, and a mecha's name, MP budget and details. The lists `attributes`, `weapons` and `defects` are plain `LevelledList`/`WeaponList` objects, and `mechas` is a `std::vector`, so nothing watches them. Every editor has to call `_on_var()` by hand, even the test that wants to mark the state dirty. On top of that the state keeps an undo stack: `push_undo` stores a weak list pointer, a position and the entry, and trims to `UNDO_LIMIT`. `pop_undo` reinserts into the list if `owns_list` still recognises it.

The lists are moving to `EntryList`-based types: `LevelledEntries`, `WeaponEntries`, and a `MechaEntries` for the mecha. That means the state can subscribe to each list for structural changes and to its `edits()` for writes to cells inside entries. I'll keep those subscriptions in `_list_watches` so they live and die with the state.

Mecha are a special case. A `MechaState` already reports its name, MP budget and details to the owner. If the mecha list also watched the cells inside each mecha, every write would count twice. So `watch_entry_cells` for `MechaState` returns no subscriptions, and the state subscribes only to `mechas` itself. The list probably uses that hook per entry, which still needs a look in `EntryList`.

The undo stack goes, and the history of deletions probably moves to whoever performs them. What the state keeps is the part only it can decide: whether a list is still its own. `owns_list` becomes `holds_list`, and `restore_entry`, with overloads for levelled and weapon entries, returns false when the list is no longer held, for example when its mecha is gone. Before, a restore never touched the flag. Now a restore goes through the list and so reaches `_on_var()`. To keep the old behaviour, a `_restoring` flag, set by a scope guard around the insert, stops `_unsaved` from being set while the callback still fires so views refresh. The guard clears the flag even if the insert throws.

`from_dict` used `make_room` to grow each list and shrink it back, so that writing the old content back after a failed watcher could not run out of memory. With `put_entries` doing a single refill that fails only before the list changes, and reporting once, that trick is no longer needed. Rollback now covers failed refills as well as failed watchers. `current_content` and `put` have to copy the mecha with `assign`, because `mechas` is no longer a vector that can be swapped.

The tests should pin down a few things. Every list operation counts as one change with one callback call. That holds for a push, erase, move or refill, for a write to a cell inside an entry, and for the same things on a mecha and its lists. A change to a list still marks the state unsaved after `set_notify(nullptr)`. Restoring an entry into a held list inserts it without setting the unsaved flag. Restoring into a list the state no longer holds returns false. The undo-count expectations and the old undo tests go away.